Several record editors each keep their own copy of the same machinery. The contractor, product and contact-symbol editors each have a private key-box write that must not trigger a read, plus a matching flag. The contractor editor also has its own close-after-save flag and hook. Having these copies means each editor can drift from the others. The base record-editor window should provide both behaviours once, so the editors share one implementation.

Today RecordEditorWindow asks the virtual keyBoxReadBlocked() whether a key-box change should read. Each editor overrides it: DokSwkon and DokSwpro return m_blokadaOdczytu, and the symbol editor returns m_writingKey. Each one also has a writeKeyBox that sets the flag, writes the key text and clears it. DokSwkon additionally overrides afterZapisz() to hide only while m_zamknijPoZapisie holds, and to reset that flag to true. The copies are nearly identical. DokSwkon differs in writing txtIndkon directly, where the others call setKeyText. I want the base to own a protected BlokadaOdczytu and ZamknijPoZapisie, plus a writeKeyBoxWithoutReading that uses setKeyText. keyBoxChanged then tests BlokadaOdczytu directly, and cmdZapisz_Click hides while ZamknijPoZapisie holds and then sets it true again. With that in place, afterZapisz and keyBoxReadBlocked can go.

In DokSwkon, the constructor assignments, the zamknijPoZapisie() getter and the private members go. Its KarZapisz calls move to the base writer, for both the "0" written before a new record and the new key after it. The header comment should name the flag. Anything that cleared m_zamknijPoZapisie, probably the contact-person save, or read it through the getter, still needs a look so that it uses ZamknijPoZapisie. Tests should pin down three things. A save whose flag was cleared stays open once and closes on the next save. A failed save leaves the flag as it was. Writing the new key after a save reads nothing.